The main window's GUI test file carries its own copies of general test helpers. These wait for a modal dialog of a given type, fill in and accept a file dialog, write a fixture file, and look up a named control or fail. More GUI tests are coming for other windows, such as the settings window, and each would copy the same helpers again. I want these helpers kept in one place that every GUI test can use, and the existing main-window tests should keep behaving exactly as they do now.

In this test file's anonymous namespace there are four general helpers. `WhenModal<T>` polls every 20 ms for `QApplication::activeModalWidget()` of type T and gives up with a warning after 250 tries. `AcceptFileDialog` keeps setting the `fileNameEdit` box and invoking accept, up to 100 retries, until the dialog closes. `WriteFile` makes the parent folder and writes the bytes, with a QVERIFY on the open. `Child<T>` finds a named control or calls qFatal. None of them is specific to frmMain, so the next GUI test for another window would need them too. The application code is already being reshaped in the same direction: frmMain, QtHost and frmCountWordsPhrases drop their local `Q`/`U`/`Lines` helpers, and frmMain its font helpers, in favour of shared headers, and the main window now opens frmParams. The tests should follow the same pattern.

I'm moving the four helpers as they are into a shared test support header, included as "GuiTestSupport.h" and placed in a `lxty::test` namespace. This file then adds a using-directive so call sites such as `Child<QPlainTextEdit>(w, "txbOutput")` stay unchanged. I'm not building a test base class or fixture: these are free functions used from plain test slots, and a header is the smallest change. Because `WriteFile` uses QVERIFY inside a void function, it has to stay a void function in the header. The test target's include paths and build list probably need a look so the header is found. Anything in the header should be inline or a template to avoid duplicate definitions once a second test includes it.

The polling intervals and retry limits must move over unchanged. The check is that the existing frmMain tests, including the file-dialog and modal flows, pass exactly as before. A dialog that never opens should still fail the test rather than hang it.